Some function bodies in the POSIX platform code are squeezed onto a single line with their signature, while most other functions in the codebase put the body on its own lines. Long signatures elsewhere also run past the usual line width. The code should be formatted consistently so that reading and diffs stay uniform. Behaviour must not change.

Three functions in this file, `PosixPlatform::makeDirectory`, `PosixPlatform::flushToDisk` and `makeSystemPlatform`, are written as one-liners with the brace, the return and the closing brace on the signature line. Nearby functions such as `deleteFile` and `renameOver` open a brace and put the body on following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I want every function body expanded. The companion change in another file wraps the over-long `writeLines` signature, which fits a column limit being applied as part of the same formatting pass.

I could tune the formatter to keep short functions inline. Expanding them matches the dominant style, though, and keeps later edits to these bodies from reshuffling the signature line. This is purely whitespace. The `::mkdir` call with mode 0777, the `::fsync` call, the `== 0` comparisons and the `std::make_unique<PosixPlatform>()` return stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would help keep the style from drifting back.